bz_Flare_Draw clamps intensity again and silently skips elements whose shape falls outside the table, and nothing says why. A reader may take either guard for redundant and remove it. The reasons should be written down beside the code.

bz_Flare_Draw returns early without a flare or made shapes, then clamps intensity with Clamp01. For each element it skips any whose shape is below 0 or at or above BZ_FLARE_SHAPES before indexing gShapes. The code already behaves correctly. What it lacks is the reasons, and both guards look like duplicates of checks done elsewhere. The function is public, so a caller can pass an intensity above 1. The alpha would then pass 255 and lose its top bits in the colour word, so 1.5 gives a faint 0x7E. A negative intensity has no unsigned alpha at all.

bz_Flare_Init only produces shapes 0 to 7, but a record filled elsewhere can hold anything. I want to note that the element's distance factor is not trusted either. The continue probably also skips the position step later in the loop body, so I should confirm that. I am adding comments only, so behaviour is unchanged and nothing new needs testing. Existing tests should still cover intensity above 1 and below 0, and an out-of-range shape value.